When an older study is converted, airport operations for aircraft whose group has no percentages in a case stay in that case's ops_aprt.dbf. The new study's group table also does not follow the group percentages. The converted study should keep airport operations only where the group has percentages, and log what it drops. It should then write a group table listing the study's aircraft whose group has percentages.

At present, BuildGroups collects the group percent keys, builds the aircraft group lists and resolves group clashes, and then stops. Nothing writes the group table from those lists. RunFinalSteps goes straight to AddStandardData and the military noise records, so airport operations are never checked against the group percentages. I want BuildGroups to finish by writing the group table, because the lists it needs are complete at that point. The airport-operation filtering belongs in the final steps, before the standard data, probably because each case's ops_aprt.dbf has to be rewritten by then. Both routines live in the group percent checks module, so the step file needs its header.

There are several edge cases. A substitution keeps its operations if one of its aircraft has a group with percentages, which appears to be what usedGroup records. A case whose ops_aprt.dbf is missing must not leave later cases unfiltered. A study with no percentages gets an empty group table and a "No Records added" log entry, and the old aircraft group list is cleared. Tests should check the kept rows, the deletion log block, and the empty-table case. An end-to-end test should check that a group keeps its operations only in the cases where it has percentages.